The portrait generator (tarvek-portraitgen) makes brown- and deep-skinned variants of the astronaut portrait that still have her light brown hair. That pairing looks unnatural, and the hair tests in the other files, which check how dark and black hair is found and lightened, want realistic samples. With brown and deep skin, her hair should come out dark brown, keeping its shading. The admiral's white hair should stay as it is. A further annoyance is that libpng still prints remarks about the sample's colour profile during generation. These say nothing about the portraits and should be silenced completely.

Today main loads each portrait and finds the face. It takes a skin reference colour and builds a soft skin mask with skinMask. It then pushes the base image, a "-brown" variant and a "-deep" variant, each made by recolourSkin on the untouched portrait. recolourSkin only moves colour under a mask from one colour to another and keeps the shading. Darker targets scale each channel, and lighter ones scale the distance to white. Nothing in it is specific to skin, so it can recolour hair just as well if I give it a hair mask and the hair's own colour.

The missing piece is that mask. I want the hair around the face and nothing else. I will take an ellipse over the head, centred half an eye-distance above the midpoint of the eyes. Its vertical radius is two eye-distances. Its horizontal radius is half the jaw width (from parts[0] to parts[16]) plus 0.6 eye-distances. I will cut it off below 1.5 eye-distances under the eyes so that the neck and collar stay out. Inside that region a pixel counts as hair only if it is not skin, so I weight it by one minus the skin mask. It also has to be coloured. The grey backdrop and the whites of the eyes are unsaturated, so I gate on saturation with a smoothstep between 0.14 and 0.22. A small blur then softens the edges, as the skin mask is softened.

For the source colour I take the median of the pixels whose hair weight is above 0.5. That keeps the recolour anchored on typical hair rather than on highlights. The target is a fixed dark brown, 44/32/25. I considered recolouring hair inside a new function, or handing recolourSkin a combined mask. Both fail because the two regions have different source colours, so two passes are simpler. First I darken the hair on a copy of the portrait, then I run the existing skin recolour on that copy for both -brown and -deep. The doc comment on recolourSkin needs generalising, since it is no longer only skin. The header comment describing the variants should say that with brown and deep skin the astronaut's hair turns dark brown.

This applies only to the astronaut. Grace Hopper's hair is white, and white hair with dark skin is plausible. Her hair would also fail the saturation gate anyway, and the median of an empty set is a case I would rather not rely on. So the hair pass sits behind the same base-name check that already exists further down. The -turned, -pale and -darkbg variants stay based on the original portrait. Whether -deep-darkbg picks up the dark hair depends on whether it is built from deepSkin, and that still needs a look.

Separately, the logging filter currently turns off only "qt.gui.imageio.warning". The profile remarks apparently come through other imageio subcategories too, so I widen the rule to "qt.gui.imageio*". That silences the whole family, which is fine for a batch generator.

To check the result, I would regenerate the portraits. In astronaut-brown and astronaut-deep the hair should be dark and still show its strands. The backdrop, eye whites and collar should be unchanged, and the skin recolouring should be the same as before. The Grace Hopper variants should not change at all. The downstream hair-extractor tests that rely on these samples should still find warm-coloured dark hair.